Rendering a foreign picture, such as an XPM or XBM file, possibly with alpha, is not yet pinned down against the output guard. An XPM or XBM file is also C source text from another tool. A symlink that points at a C file, and a write-protected file, must never be replaced when they are named as the render output. Today nothing checks that render refuses these targets with the right message, leaves every file in the folder byte for byte as it was, and leaves no stray file beside them. Without that check, a slip could destroy a user's source code.

The foreign-format tests so far cover reading: for example, a render of an RGBA PNG keeps its alpha. What none of them cover is the write side when the input is foreign. XPM and XBM are C source text as well as pictures, so they are exactly the kind of output target that render has to refuse. A picture with alpha takes the RGBA write path, which is a second way to reach the disk, and it has to pass the same guard. I want one test that drives render with foreign inputs at every kind of target it must not touch.

I build the setup in a fresh TempFolder. I copy the fixtures t5x3.xpm, t5x3a.xpm and m10x3.xbm into it and add a victim.c that holds plain text. Then link.png is a symlink to victim.c, and protected.png is a file readable by all but writable by nobody. The folder and the writable files get full permissions, so the ordinary user really could overwrite them. Only the guard stands in the way. That is also why I run the tool through RunCliAsOrdinaryUser: run as root, the write-protected case would pass for the wrong reason or would not hold at all.

There are four cases. An XPM renders onto the other XPM, the alpha XPM renders onto the XBM, and the alpha XPM renders onto the link. These three each expect "Ausgabe ist eine Quelltextdatei und wird nicht überschrieben: " followed by the output path. The link case matters because the guard has to judge the file the link points to, not the .png name. The fourth case, onto protected.png, expects "Ausgabe ist schreibgeschützt: ". Each case expects exit code 1 and that exact text on stderr, ending in a newline. I use SCOPED_TRACE on the output name so a failure says which case broke.

To prove that nothing was touched, I take a snapshot before the runs. It pairs every file name in the folder with its full contents, read through ReadAll and sorted by name. I compare it again after every case. This catches a changed target and also any leftover temporary or backup file written beside it, since the set of names would change. The snapshot reads through link.png, so the contents of victim.c are checked twice, and a replaced link would show up as changed contents.

A refusal on its own could also pass if render simply failed on alpha XPM input. So I finish with a positive case: the alpha XPM rendered to a new new.png must exit 0, load as a PNG, and have an alpha channel. That shows the guard cases stop at the guard and not earlier.

For the file I need <filesystem> for copying, permissions, symlinks and directory iteration, and <utility> for std::pair. I add a namespace alias fs for brevity. The test probably leans on dir / name producing a path string that can be joined with the message prefix and passed to the CLI. I still need to check that TempFolder offers that operator, together with path(), and that ReadAll accepts a filesystem path. If the guard or the messages do not behave as expected, the fix belongs in the render output code. I am not planning any change there up front.